Selecting the fill bucket, curve, polygon, colour picker or gradient tool in the tool box currently gives no working tool, because the canvas has nothing behind those buttons. These tools should work like the others: fill, pick colours, draw gradients, curves and polygons.

Today makeTool maps indices to tools for the freehand and shape tools (pencil, brush, eraser, airbrush, rectangles and so on), and anything not listed falls to the default and returns nullptr. So indices 12, 14, 15, 18 and 20 produce no tool, and clicks with them do nothing. The fix is to add those cases, with 12 as the flood fill, 14 the curve, 15 the polygon, 18 the colour picker and 20 the gradient. Each gets its own class rather than extra branching inside an existing tool, since they share no behaviour with the freehand or shape families.

The colour tools and the curve/polygon tools go in two new headers that this factory includes. The polygon probably reuses the pencil's line step, so that step is pulled out into a free penStep that PencilTool::drag now calls. Index 19 stays unmapped and still returns nullptr. A test should check that each new index yields a non-null tool. It should also check that a fill click with the brick pattern, run through CanvasInput, fills the picture, and a benchmark should time that click with the undo snapshots included.